After a modeling command (melt, delete polygons, delete points), the object ends up with tightly sized point and polygon blocks. That costs a fresh allocation, it can fail on low memory, and the room the modeling code reuses when it adds polygons afterwards is lost. Commands that only shrink the mesh should write their result into the existing blocks. They should keep the spare room there, so they need no host memory.

Today ReplaceArrays always asks NewBlock for exact-size blocks of pcnt points and vcnt polygons, frees nothing until both succeed, and then adopts them through AdoptPoints and AdoptPolygons. Each command therefore reallocates even when it only removes elements. The capacity left over in the old blocks is dropped, so the next MSG_POLYGONS_CHANGED growth allocates again. I'll keep the allocating path only for counts of zero or larger than the current room. When the count is positive and no larger than pointCapacity_ or polygonCapacity_, I copy the data over the existing block and set the count. Selections and hidden states are truncated the same way AdoptPoints truncates them. The polygon path also needs DropNgonsBeyond when the count shrinks.

A count of zero still goes through NewBlock, which keeps that existing behaviour. Because the new blocks are still requested before anything is written, a failure still changes nothing.

The header comment needs the new rule. The allocation-failure test has to become one where a forced failure no longer affects the command. It should check that the result matches a normal run, that nothing leaks, and that growing by one polygon afterwards makes no allocation call.